An object's tag shares storage bytes with its name, so renaming an object could overwrite the tag. Nothing checks that SetTag's value survives SetName with names of any length, including going from long names back to short ones. Tags must stay intact after every rename.

The comment I am writing says the tag lives in the same storage bytes as the name. Any rename that spills into those bytes, or that moves the name between places, could quietly corrupt GetTag. I expect the risk sits at the length where the name probably stops fitting inline. That is why I pick names of exactly 31 and 32 characters to sit on either side of it. I also add a 100-character name to force the long path.

I am pinning this down with a test rather than only reviewing the layout, because a later layout change could break it without warning. The sequence starts from "short" and runs through the empty name, one character, the two boundary lengths and the long name. It then returns to a short name, so both growing and shrinking are covered. I use a distinctive tag value, 0x5a5a5a5a, so any overwrite shows. After each rename I check the tag, and the failure message names the offending name. The object is held with AddRef and Release like the other tests.